Changing the username from the account panel sometimes fails. This happens after an earlier change in the same run, after a rename from the contribution form, or when the panel was never opened, as for an alias-only user. The service should accept each change in a row. Afterwards the panel should show the new name.

Right now bRegister_UsernameClick sends "prev_username" from whatever sits in the ExistingName box. That box holds the name from the last time the panel was filled. After a successful change we call SetAccountName and save the settings, but the box keeps the old name. A second change in the same run therefore sends a stale previous name. The same happens after the contribution form renames the account. If the panel was never opened the box is empty. The service refuses a stale previous name, so the change fails.

The fix is to send view_.AccountName(), the name this installation actually holds. I could instead refresh the box from every rename path, but it would still be empty when the panel was never opened. I'll still set ExistingName and PasswordPageName to the new name so the panel stays consistent. A test should walk through three cases: an empty box, a stale box, and a current box. In each, "prev_username" should equal the held account name and both boxes should end up showing the new name.